The main window's sizes are meant for the working area, but today they apply to the whole window, menu bar included. The menu bar eats into the 1240×860 default and the 960×700 minimum, so the content ends up smaller than intended. The content area itself should get those sizes, with the menu bar added on top.

Right now the MainWindow constructor calls setMinimumSize(960, 700) and resize(1240, 860) on the window itself. Once a menu bar is installed, it takes its height out of those numbers, so the central WorkspaceView is shorter than the layout was designed for. To fix the minimum, I can put it on the workspace, and QMainWindow's layout then adds the menu bar on top. The default size is harder. The menus are installed after construction, so the constructor cannot know the menu bar's height. I'll resize once, in the first showEvent, to the default content size plus menuWidget()'s sizeHint height. A sized_ flag keeps later shows from undoing a size the user chose. If there is no menu widget, the added height is zero. The sizes become static constexpr members on MainWindow.

The existing test compares window.size() and window.minimumSize(), so it has to change. It should install the menus, show the window, and wait for exposure. Then it should check four things: the central widget is 1240×860, the menu bar has a nonzero height, the window height equals 860 plus the menu bar height, and after resizing the window to 100×100 the central widget is 960×700.